Saving a data file today builds the whole file in one in-memory buffer: the header fields, then a full copy of the image pixels, then the parameters. That copy roughly doubles peak memory for large images and wastes time copying pixels that already sit in memory. The file format on disk must stay byte-for-byte the same, and the write must remain atomic.

Right now writeDataFile reserves a QByteArray of pixelBytes plus 26 bytes. Into it go rows, cols and type as int32, then the pixel data is appended, then sharpLevel, the sharpen and stretch flags as uint8, and stretchLow and stretchHigh. The result goes to writeFileAtomically as one pointer and size. The pixel append is the costly part. The image was already checked for size earlier in the function, but it still gets copied in full just to sit between a few small fields. writeFileAtomically can now take an ordered list of byte spans, which its temp file writes with writev and which resumes after a short write. So I build two small arrays, head and tail, with the same put calls in the same order. I then pass three spans: head, data.data with pixelBytes, and tail. The byte order on disk does not change, so readParamFile needs no change.

I don't use the callback overload that hands me a temp path and lets me write through QFile. That would add another write path, while the span version already handles errors and short writes. The pixels must be contiguous for data.data to cover pixelBytes. That is probably already guaranteed by how data is made earlier in the function, but it needs a look. Empty tails or heads are skipped by the writer. A test should write an image, compare the file bytes with the old layout, and read it back with matching rows, cols, type, pixels and parameters.